The engine tests have gaps, and their failure output is hard to read. When a parameterised case fails, gtest identifies the case only by a byte dump of its row struct. The non-finite input test compares only a hand-picked set of model fields, so a stray write to any other field goes unnoticed. The text getter test leaves most fields unset, so a getter that reads the wrong field can still pass. The feet/metres round trip uses a loose tolerance. The unit name shown after a unit flag is never checked. I want these tests to catch those faults and to name failing cases by their labels.

When a parameterised case fails today, gtest has no printer for SEntryCase or SNonFiniteCase, so it falls back to dumping the struct's raw bytes. Both structs already carry a pszLabel. I will give each one a PrintTo that writes just the label, so a failure names its row, for example the non-finite case that broke. The same small printer is being added to the row structs in the other test files, and I will follow the same form here.

FailsAndKeepsEverything claims the model is left untouched, but today it checks only the mode plus ten getters: gain, width, height, diagonal, the wide and tele distances, the wide width, the tele diagonal, and the two luminances. Anything outside that list can change and the test still passes. That includes the unit, the luminance unit string, the dealer and customer texts, and the loaded flag. Adding more getters would only move the gap. Instead I will compare the whole record byte for byte with std::memcmp against the saved copy, which needs <cstring>. This relies on what the new comment says: the record holds only fixed-size texts, numbers and flags, with no pointers or owned buffers. Before I trust it, I still need to check two things. First, how before is taken. Second, whether CTarsioModel has padding that a member-wise copy could leave different. If it does, the check could fail even when no field changed. Byte comparison also changes two edge cases, both in the direction I want. A NaN left in place now compares equal, where EXPECT_EQ on NaN would never pass. And +0 versus −0 now counts as a change.

In UnitStateConversion, the metres-to-feet step is checked with EXPECT_NEAR to 6.5617 within 5e-5. The reverse step feeds in a hand-typed 6.5616798f and accepts any result within EXPECT_FLOAT_EQ's ULP tolerance. That does not prove the engine returns exactly 2.0f when it gets back its own output. I will keep the forward value in fFeet and pass it back in, then require an exact EXPECT_EQ against 2.0f. The free-function MetersFeetRoundTrip test is being dropped elsewhere, and this exact check through the engine probably takes over its coverage.

In OptionFlagsLaterOnesWin, the inches flag is checked only through GetUnit and the luminance unit. I will also assert that GetUnitText returns "Inches". That pins the path from the unit code to the shown name, and the name checks for individual units are being removed from the unit text tests.

PrintTextsAndDateLine sets only dealer 1 and customer 2, and expects notes to be empty. A getter wired to a neighbouring field could still pass: if GetDealer2Text read dealer 1, nothing here would notice. I will set all six texts to distinct short values (D1, D2, C1, C2, Q, N). Then I will compare one joined string of all six getters with "D1 D2 C1 C2 Q N". A crossed field then shows up as a misplaced token in a single readable failure message. The model-level test no longer checks an untouched dealer 2, so this engine test becomes where cross-wiring is caught.

The rest of the test file stays as it is: the aspect and model name checks on a fresh record, the -1 unit cases in the conversion test, and the instantiations. What the changed tests must pin down is the following. A rejected non-finite entry leaves every byte of the record unchanged. The feet round trip restores exactly 2.0f. The inches flag shows "Inches". Each of the six text getters returns its own field.